The fractal browser and the palette browser each carry their own copy of the same dialog behaviour: key handling by mode (Enter, Escape, Delete, R), tracking list clicks and double-clicks on the list, name field and preview, focus on show, and the modal run through the dialog seam. Any fix has to be made twice and the copies can drift apart. Both browsers should share one implementation while behaving exactly as they do now.

Today TOpenSaveFractal derives straight from QDialog. It owns openMode_, closed_, pressChangedRow_ and filling_, its own ShowModal, destructor, showEvent, eventFilter and FormKeyDown. TOSPalette declares the same set almost line for line. The only differences are which handler a key or click ends up calling: FileListClick versus PalListClick, SaveFractalClick versus SaveButClick, DeleteFileExecute versus DelPalFileExecute, and so on.

I'll move the common part into a BrowserDialog base class derived from QDialog. It holds the mode, the modal run, the key switch and the event filter, and it reaches the concrete browser through pure virtual hooks (ListClick, ListDblClick, NameDblClick, PreviewDblClick, SaveClick, DeleteSelected, RenameSelected). In this header each hook becomes a one-line private override that forwards to the existing handler, so the public handlers keep their names and callers stay unchanged. A plain helper or a copy-paste cleanup would still leave two eventFilter overrides. Virtual hooks let the base own showEvent and eventFilter outright. The controls the base inspects are handed over after construction through WatchControls, because they are built in BuildControls. openMode_, closed_ and filling_ become protected in the base, since the subclasses still read them. pressChangedRow_ stays private there. done stays overridden here as the FormClose path, and the base's ShowModal calls it when the dialog was not already closed.

The edge cases to keep exact: a click on the row that is already current still counts as a selection; row changes while the list is refilled are ignored; Delete and R act only in open mode; Enter saves in save mode and accepts only if Open is enabled. The .cpp loses its local Put and Caption helpers in favour of shared ones such as PutControl, which probably live in browser_common and need a look. Tests should check the key behaviour in each mode and the single-selection rule for both browsers.